Editing a hive from several threads at once has to be dependable: when overlapping edits each go through their own lock, every key they create must survive in the saved file, and none may be lost. Saving must not leave its temporary file's descriptor open in child processes that another thread starts while the save is running. Deleting a key tree should work on the key the lookup actually finds, including paths with trailing backslashes, and should fail cleanly for an empty name. It must not rebuild the path or go back through a create-capable lookup.

`Registry::save` writes the hive to a temporary file made by `mkstemp` and then, probably, renames it over the target. That descriptor is opened without close-on-exec. If another thread forks and execs while the save is running, the child inherits it. I want `mkostemp` with `O_CLOEXEC`, so the flag is set when the descriptor is created rather than by a later `fcntl`, which would leave a window. Whether the lock file that `Registry::edit` uses already opens with close-on-exec still needs a look, because a concurrent test with one lock per thread depends on it.

`deleteTree` now splits the key, takes off the last part, joins the rest back into a wide string through `fromUtf8`, and looks it up with `find`. After the check it calls `findOrCreate` on that same rebuilt path just to get a mutable node. So it does the walk twice and goes through a function that can add keys, just to remove one. Instead I'll trim trailing backslashes, cut at the last separator, and look up the parent once. `find` only reads the tree, and the node it gives back belongs to `root`, so a `const_cast` on it is sound here. I'll say so in a comment. The check on the child goes through `std::as_const` so that `operator[]` on `kKeys` cannot add an empty member when the parent has no subkeys.

Edge cases: an empty key, or one made only of backslashes, leaves an empty name and must return false, not remove something from the root. A key with no separator has the root as its parent, so the parent lookup gets an empty path. Repeated separators in the middle are left for `find` to handle, as they are today. Matching stays case-insensitive through `memberNamed`, and the removal uses the stored spelling. While I'm here, `sameName` can become a size check plus `std::equal` with the same ASCII fold. The includes get cleaned up: `<fstream>` and `<sstream>` come out, and `<algorithm>` and `<utility>` go in for `std::equal` and `std::as_const`.

The test I want starts four threads. Each one makes 25 `Registry::edit` calls that each create one distinct key under `K`. Every call must return `S_OK`, and reopening the file must then show exactly 100 subkeys under `K`. That pins down that no overlapping save overwrites another's work.